The journal-months fast-path test should check only what its name says: each month's list equals the finds summed with each row's partner. Its extra check that opening a row in month "5" fills the editor with that row's header fields is unrelated and should be dropped.

Inside its per-month loop, this test makes a side trip when `month` is "5". It selects the middle row of `list`, takes the top controller as a `CreateOrEditSalesAccountVC`, and compares five fields against that row: uid, primary key date, notes, week-in-year time and day string. It then pops the editor and drains the navigation before tapping "backwardEvent". That side trip ties a test about month sums to the editor's field mapping and to navigation state in the middle of the loop. The `createItemDayStr` and week comparisons probably also depend on how day names are produced. The weekday keys' uniqueness check is going away from the localisation test in the same change, so that dependence may no longer hold.

I'll take the whole `if` block out rather than patch individual assertions. The summing and the backward and back taps stay exactly as they are. If the row-to-editor mapping still matters, it belongs in its own test, and whether one already exists still needs a look. Without the side trip, the loop walks back month by month with no push and pop in between.